Element identifiers come from one generator whose 32-bit state is global to the whole process, and picture files are looked up by a free function that receives the folder path on every call. Tests must save, overwrite and restore the hidden state to get repeatable identifiers. Two conversions in one process share and disturb each other's sequence. A conversion cannot own its own seed. Each conversion should own its identifier sequence and its picture folder. The identifiers drawn for a given seed, and the files found for a given name, must stay exactly as they are today.

Today the identifier generator is a namespace-level `g_idState` advanced by a file-local `drawBelow`, a linear congruential step with multiplier 134775813 and increment 1. `ElementID` and `ElementIDInto` draw from it. `SetElementIDState` and `ElementIDState` expose the state, and `SeedElementIDFromClock` writes the low 32 bits of the steady clock into it once at start-up. Because the state is global, the utilities test brackets its checks with a save and a restore. The contacts test resets the seed, draws seven identifiers, resets the seed again, runs the conversion, and compares the global state afterwards. That only works because nothing else touches the state in between.

The root problem is that the sequence belongs to a run, not to the process. I want a small value type that holds the 32-bit state. It takes its seed in the constructor, has a `next` and an `into` that keep today's digit layout, has a `state` accessor, and makes `drawBelow` a private member. The clock seeding becomes a static function that returns a seed instead of writing one. The caller then decides where the seed goes: the clock for a real run, a fixed value from the run options in tests. I could keep the globals and add an RAII guard that saves and restores them, which is what the current tests do by hand. That still leaves two runs in one process sharing one stream. A thread-local state has the same problem within a thread. Owning the generator is the only choice that isolates runs.

Picture lookup gets the same treatment. `FindPictureFile(folder, name)` tries the exact name first, then the first match in UTF-16 order under simple case folding, ignores directories, and returns empty if nothing matches. I am moving it into an object built from the folder with a `find(name)` method, in its own header. The conversion's `RecherchePhoto` will take that object by reference instead of a path string. That probably lets it keep the folder's listing between cards rather than reading the directory again for each one. The lookup rules must not change.

In the utilities test, the identifier sequence checks become plain values. A generator seeded with 0 must still give 00000808-DC6C-33DC-45DD-ABF05195296B and be left at state 694906232, and its next identifier must still be 5F4A6CF8-14FE-798B-1210-D7410F4A4B15. Fresh generators seeded with 12345 and 0xFFFFFFFF must give their existing first identifiers. No save and restore is needed any more. The format test builds its generator from the clock seed and keeps checking the 8-4-4-4-12 upper-case hex shape over 200 draws.

The picture folder test keeps every expectation it has now. An exact hit and a case-folded hit both return "Dupont Jean.jpg". With several candidates, the first in UTF-16 order wins, so "MARTIN PAUL.jpg" comes before the lower-case one, while an exact "martin paul.JPG" is still returned as itself. An accented name folds, so "éLISE.JPG" finds "Élise.jpg". A directory named "Only Folder.jpg" gives empty. A missing name gives empty. A trailing slash on the folder still resolves, and a missing folder gives empty. The test file needs the new header included.

Beyond this file, the header and implementation of the utilities change together. Every caller of `ElementID` and of `SeedElementIDFromClock` needs a look, because each must now reach the run's generator. The contacts conversion and its test move to per-run options that carry the seed. The test then compares its own generator's state with the run's generator's state after seven draws.